In a fight, pressing a potion button drinks a potion even while the potion panel is still covered, and even when the hero has none of that kind left. Both presses should do nothing: no healing, no change to the count, no random draw. Without this, a stray or scripted click can heal the hero from a closed panel or from an empty slot.

Today Battle::P_Click(kind) sets HidePotions.visible to true, takes the label from potionCount(kind), subtracts one from its value and goes on to heal. It never asks whether the panel was open or whether the count was already at zero. So a press while HidePotions covers the buttons still consumes a potion, and an empty kind drops below zero. The natural fix is a guard at the top of P_Click: return early when HidePotions.visible is set or when Val of the count is below 1. Doing it at the entry covers every caller, including automated clicks. Relying only on the buttons being hidden or disabled would leave the method open to any path that reaches it directly.

This breaks existing tests that click "P1" or "P5" without opening the panel first. They need a prior click on "Potion", both in the potion tests here and in the combat test that redraws the gauges. A new test should pin down both cases. A press on P2 while the panel is covered leaves N2 at "1". A press on P1 with a count of "0" after opening the panel leaves N1 and YHP unchanged. Neither press draws a random number.